The layout check on the control panel (frmKontrolle) runs buttons and labels through two separate loops. When a label is too small, its message gives only the label's text, with no numbers. When a button fails the height or geometry test, the message is just the caption. Every failure should say which control it is, the size it needs and the size it has. The two checks should also read as one rule, so a layout regression at a given scale can be fixed without guessing.

Right now the test loops over QAbstractButton children and then over QLabel children. For buttons it tests the hint width against the actual width, then checks that the button lies inside the panel rect and is at least one font line tall. For labels it tests the hint width, the hint height and containment in a single condition. Only the button width failure reports numbers. The other failures print just b->text() or l->text(), and for a label that text may be empty or rich text. So I merge the two into one pass over the QWidget children and skip anything that is neither a button nor a label. Each widget gets a needed size: the hint width for both kinds, and for height either one line of font metrics (buttons) or the hint height (labels). That keeps each kind at its current strictness and does not tighten buttons to their full hint height.

The message becomes "needs WxH px, has WxH", and the control is named through a Caption helper instead of text(). I still need to confirm that this helper exists in the test support code and works on a plain QWidget. The containment check against panel->rect() stays the same. The bar checks that follow are left alone.